The parameterized load and save failure tests are named by index ("Case0", "Case1", …). When one fails, the output gives no hint which scenario broke, and the names shift whenever cases are reordered. Tests should be named after what each case describes.

Both INSTANTIATE_TEST_SUITE_P calls, for the load-failure suite and SaveFailure, use a name generator that returns "Case" plus info.index. Each FileCase already carries a human-readable what field describing the scenario. So a failing test only tells me its position in the list. I want the name built from info.param.what. GoogleTest only accepts names made of alphanumerics and underscores, and the what strings probably contain spaces and punctuation. That means I need a shared sanitizer, CaseName in support/CaseName.h, rather than copying the conversion into each test file.

Edge cases for the sanitizer: characters that are not allowed map to underscores or are dropped, an empty result still needs a valid name, and names must stay unique within a suite. If two what strings collapse to the same name, GoogleTest will reject the instantiation. I still need to check that the existing descriptions are distinct after sanitizing. A small test of CaseName should pin down the character mapping and confirm the output is always a valid test name.